When I learn from a MIDI file in a minor key and pass --key, the result doesn't match what I asked for. The learned piece sits on its relative major, so naming a key plays the wrong tonic: "--key D" on a C minor performance comes out in B minor, while the title says D minor. A minor performance should take minor keys (Dm, Am, F#m) and sound exactly in the key named, with a matching title. A key of the wrong mode should be refused with a clear error before any output is written, in both directions, as a built-in minor style already does.

Today, when files are given with --learn, learnTemplate just returns whatever learnUserFiles produces, so --key is applied with no regard to the learned mode. The key finder already knows whether the learned music is minor: the Template carries a minor flag, and the KeyFinding tests show E minor being found and moved by shiftToC. But shiftToC with one argument sends a minor key to A minor, the relative of C. So a C minor performance is normalised to A minor. The transposition for "--key D" then adds two semitones from there and lands on B minor, while the label claims D minor.

The root cause is that the learned template is normalised as if the template were major. I want shiftToC to take a second argument saying the template is in minor. In that case a minor key goes to C minor and a major key goes to E flat major, its relative, choosing the shorter way round the circle. The new expectations pin the values: E minor gives -4, A minor gives 3, C major gives 3, A flat major gives -5. With the learned piece resting on C minor, a minor key name's transposition measures from the right tonic, and Dm, Am and F#m come out two, minus three and six semitones from C minor. Callers that assumed the one-argument form need a look. The CompiledPerformances test, for one, computes its way back from the learned key and should pass the key's own minor flag.

The title has a related problem. pieceTitle currently decides "minor" from style.mode, which describes the built-in style, not learned files. composePiece already computes minor from model.minor, so I'll pass that bool into pieceTitle and stop reading the style's mode there. The default style still says "Piece", and other styles keep their own titles.

For the wrong mode, I prefer an explicit refusal over guessing what a major key on a minor piece should mean, such as silently taking its relative minor. That mirrors what is already done for a style in minor. In learnTemplate, after learning, I compare commandLine.keyMode, when it is set, against the learned mode. On a mismatch I print an error naming the learned mode and an example of the right kind of key, then return nullopt so nothing is composed or written. The two messages read "Error: the music learned from your files is in a minor key: --key takes a minor key such as Am, C#m or Ebm, not a major one!" and its major counterpart with C, D or Bb. If learning itself fails, learned is empty and the check is skipped, so the existing failure path is unchanged. No --key means no check.

Edge cases: F#m is a sharp-side key, so its title must read "F# minor". The comparison between the home key and moved keys must cover every struck note, not just the first, so that a stray wrong pitch shows up. Both directions of refusal need coverage: a major key on the minor file, and a minor key on the major template file.

The test learns the C minor file at a fixed seed and length, with "Cm" as the reference. It recomposes in Dm, Am and F#m and checks three things: the track name equals "Piece in D minor" and so on, the note count is the same, and every note number differs from the reference by the expected semitones. It also runs the two refused cases, expecting exit status 255, the error text in the output, and no output file. Reading notes back needs juce's MidiFile, so the test includes juce_audio_basics and uses the new PALIMORA_MINOR_MID path, which the build has to define.